The test sources don't follow one consistent layout. Include grouping, one-line function bodies, switch cases, access specifiers, comment alignment and long brace-initialised case tables all vary from file to file. In some files several cases share one line. The test files should be brought to one uniform style. Reviews and future edits then produce small, readable changes, and layout no longer distracts from the content.

In this status-update test, the module's own header sits directly against the fixture include with no blank line between them. PrintTo is written as a one-line body. The AviSilent entry in the kCases table is split across two lines at an arbitrary point, with several fields packed together. Other test files have the same habits: one-line case labels in a switch, several table rows per line, and gtest placed in its own include group. The cause is hand formatting. Nothing has been applying a common style.

I am choosing to reformat the whole tree to one style rather than patch individual spots, because only a tree-wide pass stays consistent. Here that means separating the primary header from the rest of the includes and expanding PrintTo into a full body. It also means that an entry too long for one line gets one field per line. Entries that already fit, such as HdrWrongEcho and AudioSilent, stay as they are. None of this alters values, case order or the comment above AviSilent, so behaviour is unchanged. No new test is needed. The existing parameterised cases should simply pass exactly as they did before.